The engine is being split into files by concern, and this file still defines the accessor for the product's full name from the description. It should leave this file so that it is defined only once, with no change to what callers see.

Today getFullname rejects a null buffer with -1. It then looks up productNamePath in the description. If the node or its text is missing, it writes an empty string when size is positive and returns -1. Otherwise it zeroes the buffer when size is positive and copies the text with strCopyBounded, returning 0. The function and its constant are used only here. Unlike the install-log paths beside it, the constant has no leading slash, and I keep that as it is. I take out both the function and the constant, and leave the role tags and log paths alone.

The same name defined in two translation units would break the link. So wherever getFullname ends up, probably with the other product-description or registration code, the body has to move intact. I still need to check that it is defined exactly once and that its declaration in installer.h is unchanged. A test should pin the behaviour down: a null buffer, a missing node, size zero, and a name longer than the buffer.